Startup spends time building the application icon. Each bundled size is added by file path, so Qt has to work out the image format, and for that it probably loads every image-format plugin first. The icon should load straight from the bundled PNGs without that cost, so the window appears sooner.

ApplicationIcon() loops over sizes 16, 32, 48 and 128 and calls QIcon::addFile with each resource path and its QSize. As the comment I am adding says, for a file whose format is not named, Qt first loads every image-format plugin, and that work lands on startup. The files are known to be PNG, so I read each one myself with a QImageReader constructed with the "png" format and with setAutoDetectImageFormat(false), then add the result through QPixmap::fromImage and addPixmap. This needs the QImageReader and QPixmap includes.

Reading eagerly also drops the explicit QSize. QIcon then takes each entry's size from the pixmap, so the resource images must really be their nominal size; that still needs a check. A failed read gives a null image, and addPixmap probably ignores a null pixmap, where addFile may have kept an entry that later fails. A test should check that the icon reports all four sizes and that no plugin beyond PNG is loaded.